The registry hive files are read on first use, and a damaged one is set aside and never overwritten. A hive name that points at something other than a regular file is not yet handled on purpose. A FIFO blocks the read until a writer appears, a link to /dev/zero never ends, and a folder is presumably treated like a broken file. Such a hive should start empty, be reported once, refuse saves, and be left exactly as found, while other hives keep working. Temporary files left behind by writers that have since exited should also be cleaned up.

Today a hive is probably loaded by opening its file and reading it to the end, then parsing the text. A regular file of any size works with that. Anything else does not. A FIFO makes the open or read wait for a writer that never comes, so a plain GetSetting hangs the program. A symbolic link to /dev/zero yields bytes forever. A folder most likely fails somewhere in that read path, and I still need to check whether the damaged-file handling then renames it aside as if it were a corrupt hive. None of these is what a user means, and the first two are hangs rather than errors.

The fix belongs before any read. I want to stat the hive path following links and accept only a regular file or a missing one. The damaged-file path is the obvious thing to reuse, but it keeps the file under another name. For these cases that would move a user's folder, FIFO or device link, which is exactly what must not happen. Opening with a non-blocking flag would stop the FIFO from hanging, but it does nothing about /dev/zero. So I check the type first and treat anything that is not a regular file as its own state. In that state reads answer the caller's default, the message "is not a regular file; it is left alone" goes to stderr a single time, and a save throws VBError instead of renaming a temporary over the path. The hive should remember this state, so two reads in a row do not report twice. The other hives are untouched: writing to HKEY_LOCAL_MACHINE still has to succeed.

The second need is leftovers. The writer probably writes each hive to a name like HKEY_CURRENT_USER.reg.tmp-<pid> and renames it into place. If the process dies midway, that file stays behind forever. When a hive is opened, I want to remove its own temporaries whose pid no longer runs. A temporary carrying this process's own pid is also stale, since nothing is being saved at open time. A temporary whose pid is alive stays, because that writer may be about to rename it. A name whose suffix is not a number is not ours to judge and stays too. The liveness check is probably kill with signal 0, where only "no such process" counts as gone, so a process owned by someone else still counts as running. Cleanup is per hive: a stale HKEY_LOCAL_MACHINE temporary waits until that hive is first opened.

The edge cases follow from that. A dangling link is a missing file, so the hive starts empty and writes normally. A link to a regular file is read through. Pid reuse can keep a dead writer's file alive for a while, which is harmless.

The tests live with the existing damaged-hive tests. The first one plants a FIFO, a link to /dev/zero and a folder in separate folders via UseFolder. For each, it checks two reads returning the default, a save throwing VBError, the message appearing exactly once, the file type unchanged afterwards, nothing set aside by KeptFiles, and the other hive writable. That needs sys/stat.h for mkfifo and core/error.h for VBError.

The second test forks a child that exits at once and reaps it with waitpid, giving a pid that is reliably dead. It uses getppid as a pid that is surely alive. It then plants five temporaries and checks which survive a read of HKEY_CURRENT_USER. Finally it reads HKEY_LOCAL_MACHINE and checks that the other hive's stale file disappears only then. That needs sys/wait.h and unistd.h.